The report data connection mimics an old data-environment object more than it needs to. It exposes a designer name, a connection record with a connection string and time-outs, a command record with the SHAPE text, and accessors for the open state, the last filter and the raw rows. No report reads any of these; only tests do, and they pin that imitation in place. Its header also pulls the SQLite wrapper into every report. The connection should offer only what the reports use: open on first use, filter, and read rows and fields by name. Its tests should check that behaviour.

Today `DeAntarPos` carries a `name_`, a `Connection` struct with a connection string and two time-outs, a `Command` struct holding `kCmdDataText`, and `isOpen()`. Its `ReportRecordset` keeps `filter_` and hands out `filter()` and `rows()`. The two reports only call `rscmdData()`, `Filter()` and the `banded::RowSource` side (`parentCount`, `childCount`, `value`). The rest is descriptive text that nothing consults. The test `NamesItsFileAndCommandAsTheLayoutsExpect` exists only to freeze that text, including a provider string naming an engine the program does not use. I drop those members from the header, along with the test that checks them.

The header also includes `register/store/sqlite_db.h` because the recordset holds a `std::map<int, store::sqlite::Statement>` by value. I move that map behind a small private struct held by `unique_ptr`, forward-declare `sqlite3_stmt` and `store::sqlite::Db`, and include `store.h` instead. The recordset then needs an out-of-line constructor and destructor so the unique_ptr is destroyed where the struct is complete, and `DeAntarPos` probably needs its destructor moved out of line for the same reason. I could keep the map and just trim accessors. But the include is what spreads SQLite into every report, so the split is worth doing now. `detach()` and the error path in `Filter` clear the prepared statements through the new struct as before.

In this test file I remove every use of the removed accessors, relying on observable behaviour. In the date test, the `rs.filter()` check goes. The `rows().empty()` check after a day with no shipments adds nothing beyond `parentCount() == 0u`. In the refused-filter test, the kept filter is already shown by `numbers(rs)` still giving "P000001", so dropping `filter()` loses nothing real. In the missing-file test I drop the `isOpen()` checks. Creating the file and then filtering without a throw already proves the retry. I add a comment that the connection opens at first use. For the file without shipment tables, I check instead that a second `rscmdData()` fails with the very same message. That shows nothing was kept open on the bad file.

The field test used `rows().at(0).fields` by index and covered only a few fields. Worse, several fields were empty or shared text, so a wrong column mapping could pass. I give each text position its own value "f" plus the position. Positions 0 and 4 are left out because they hold the number and the date. I set `Jns_Pembayaran` to "f18" with an UPDATE, probably because the shipment helper does not reach that column. Then I loop over all 19 names from `store::dataFields()` and compare `rs.value(0, name)`. That checks each name reads its own column, and that position 4 comes back as a `Date`. Two of the case-insensitive lookups stay, now against "f3" and "f10".

Other pieces move alongside this. The date helpers' namespace is renamed from `locale` to `regional`, so `dateText` follows. The implementation uses `shipment::Tgl_Terima` instead of a local constant 4, and `dataaccess::sameName` instead of the sqlite one. The store tests lose their own connection-string and default time-out checks in the same spirit. I still need to look for any other caller of `rows()`, `filter()` or `isOpen()` across the project before removing them.

The tests should pin down several things. Date filters narrow to that day in row order. Every field reaches the reports under its own name. A refused filter keeps the previous rows. A missing file is named, never created, and retried later. A file without shipment tables fails the same way each time and is left byte-for-byte unchanged.